The command-line tool (zaro-cli) gives no way to see what actually went over the link during a command. When a device answers badly, times out, or needs retries, a user has only the final error message. We want a command-line option, `--log FILE`, that writes every frame sent and received during the command to that file, so problems can be diagnosed afterwards. A command that succeeds but whose log cannot be written should not report success. Without the option, behaviour stays as it is now.

Today main parses the leading "--" options through the valued map, which pairs each option name with the QString it fills. It then looks up the command by name in kCommands and returns whatever c.run(args) returns. Nothing records traffic, and the usage text in kLinkOptions lists only link settings and --yes. The link layer now reports each frame through ReportFrame from DataTransmission and Diagnose. The new CommLog module buffers those frames in memory and keeps counters, so the CLI only has to switch recording on around the command and save the result.

I add --log as one more entry in the valued map, filling a new logPath string next to settingsDir, and add one line for it to kLinkOptions. In the dispatch loop, when logPath is empty the command runs exactly as before. Otherwise I call StartCommLog, run the command, call StopCommLog, then SaveCommLog(logPath). I save after the run rather than streaming to the file, because the recorder is built to append in memory only, so the link never waits on a disk. A failed save prints a "cannot write the log" message to stderr. If the command itself succeeded (kExitOk), the save failure turns the result into kExitDeviceFailed. If the command already failed, its own exit code is kept, so the more useful failure is reported.

Edge cases. The recorder keeps at most kCommLogCapacity frames, so a long run probably keeps only the latest frames; I'd check that SaveCommLog says so in the file. I'd also check that StartCommLog resets earlier state. Tests should cover three things: --log with a writable path produces a file holding both sent and received frames; an unwritable path makes an otherwise successful command exit with kExitDeviceFailed; and omitting --log leaves exit codes unchanged.